In the web front end, saving the settings or DTMF form writes the whole form back into the radio image. This clobbers bytes the form cannot show. The desktop already stores only what the user changed. Every front end should behave that way, so image values the form cannot display keep their values.

Right now the desktop view, CChoiceFunView::StoreToImage, wraps StoreFormChanges itself. It stores a copy of loaded_ into one image and form_ into another, and only the differences land in the real image. The web page's storeSettings just calls StoreToImage(settings_, image, language_). Any byte the form cannot represent is therefore rewritten from the form's view of it. storeDtmf also reloads the form from the image and stores all of it. The cause is that the diff logic lives inside a desktop widget, so other front ends never got it.

I'll lift that lambda pair into a shared StoreSettingsChanges(loaded, edited, image, language) beside FilterFrequencyEdit, declared here. Its comment says `edited` ends up showing what was stored (a frequency on its step). That matters because MovedFrequencyNotices compares the typed form with that result. The desktop then calls the helper. The web side keeps settingsLoaded_, set in loadSettings and again after each store, so a second store diffs against the new baseline. For DTMF it keeps dtmfLoaded_ and calls StoreDtmfChanges, which I expect to be the DTMF counterpart to check. A test should check that an image byte the form cannot show survives a store with no edits, and that a frequency off the step is still moved onto it and reported.